The chats screen says "No chats yet." while the app is still opening its store, scanning, or building numbers. A user with many chats sees a false empty state at launch. Until the numbers may still bring chats, the screen should say it is reading the chats instead.

Today ChatsView refreshes when InsightsModel signals a change to its analysis, chats, plan, rates or thresholds. Once a listing has been applied, tracked by m_listed, an empty list reads as "No chats yet." That happens even when the library is opening or scanning, when a build is running, or when builtVersion lags dataVersion. The view does not look at any of these. I'll gather them into a ChatsSort::Reading built by a private reading() accessor. The accessor also records whether an analysis exists, whether it holds chats, and whether the last build failed. The decision itself goes in stillReading, so it stays a pure function that is easy to test. A failed build must end the waiting, or the screen would wait forever.

A new m_reading flag remembers whether the reading panel shows, starting true. Then followReading, hooked to the library's openingChanged, scanningChanged and dataVersionChanged and to the insights model's buildingChanged, builtVersionChanged and errorChanged, can refresh only when that state actually flips, not on every signal. Tests should pin down a few cases. Numbers with no chats built for an older data version must keep the reading text. An error must fall through to the empty panel. Numbers for the current version with no chats must say none, probably by letting the fixture's apply take an explicit version.